The typed-date test table carries a column for the Exif date text that only repeats what every accepted row already shows. Each accepted row spells out the typed text in Exif's colon form with any trailing offset dropped. Refused rows fill the column with empty strings that are probably never checked. The repetition makes rows long and easy to get wrong when new cases are added, and it hides the simple rule the parser is meant to follow. I want the table reduced to the input, the expected UTC moment and the expected offset, with the Exif expectation stated once as a rule.

Today the data function declares four columns: `text`, `utcSeconds` (with -1 meaning refused), `exif` and `offset`. The test fetches all four, calls `datetext::parseTyped(text, berlin)`, and for an accepted text compares the UTC seconds, `typed.exif` against the `exif` column, and `typed.offset` against `offset`. For refused rows the test returns early, before those comparisons are reached, as far as I can tell from the branch. So the empty `exif` strings on the refused rows are dead weight.

Looking at the accepted rows, the `exif` value is always the same transformation of `text`. "2021:01:05 10:20:30" maps to itself. "2021-07-05 10:20:30" becomes the colon form. The two rows with an offset keep only the date and time. " 2021:07:05 10:20:30 " loses its surrounding spaces. The leap-day row maps to itself. In every accepted case the expected value is the text trimmed, cut to its first 19 characters, with dashes turned into colons. That is exactly what the parser is supposed to produce: the Exif date is what the user typed, in Exif's form, with no offset. The offset goes into OffsetTimeOriginal separately, and the `offset` column already covers that.

So I drop the `exif` column and its `QFETCH`. I replace the comparison with `text.trimmed().left(19).replace('-', ':')`, plus a one-line comment stating the rule. I could keep the column and just trust it, but a hand-copied expectation per row is where typos creep in. It also obscures that there is no per-row judgement involved. Other table tests in the suite are getting the same treatment, with redundant columns folded into constants or structured values, so this fits the direction.

The edge cases need a check against the rule. Taking `left(19)` before replacing matters. In "2021-07-05 10:20:30 -0500" the offset's minus sign lies past position 19, so it is cut off first and never becomes a colon. The time part uses colons only, so replacing dashes cannot touch it. Trimming comes before truncation, so the leading space in "spaces around" does not shift the window. The rule would be wrong for refused inputs such as "2021:07-05 10:20:30" (mixed separators) or "trailing junk". It would happily produce a plausible Exif string for them. That is fine only because those rows return before the comparison, and I should confirm the early return covers every -1 row. If a future accepted form deviates from the rule, for example a different separator or fractional seconds, that row will need its own expectation again. Keeping that in mind is enough for now.

Nothing else in the parser changes. The `offset` column stays as it is: empty for rows without an offset, and "-05:00" and "+00:00" for the two that carry one. Every row loses exactly one value, so I need to make sure each `newRow` now streams three values in the right order. Otherwise QTest will complain at run time about a column mismatch.

After this, the test should still pin down three things for every accepted text. First, the UTC moment under Berlin's zone, including the winter and summer hour difference and the leap day crossing into the previous UTC day. Second, the Exif text as the typed text normalised by the rule. Third, the offset string. Refused texts should still yield no capture date. The table reads more plainly, and the rule sits in one place.